The explorer's picture is fixed at 596 × 596. Enlarging the window only adds empty space around it, and there is no way to view the fractal on the whole screen. I want the picture to grow with the window and be redrawn at its new size, with the status line and notice staying below it. I also want a checkable View menu item, "Full screen" on F11, that shows the picture alone across the screen. Pressing F11 again or Esc should restore the window as it was. Zooming, panning, the rubber band, the pointer readout and the keyboard shortcuts must all keep working at any size.

Today the picture box is the 596 square, `kDrawableSize`, and the code treats that as a fixed fact. `buildLayout` pins the client area to its least size and sizes the window to fit. The mouse signals from `picture1_` go straight to `OnPictureMouseDown`, `OnPictureMouseMove`, `OnPictureMouseUp` and `OnPictureWheel`, so surface pixels are taken to be picture pixels. `showPointer` clears its field outside the square. The drag offset, the rubber band and the `scaledAbout`/`shiftedBy` previews all use those same coordinates. `DrawFractal` draws the legacy picture column by column at that size.

I don't want to teach the model arbitrary sizes. The zoom, pan and history commands are all expressed in the 596 square's coordinates, and changing that would ripple through everything. The poster renderers already draw a view at any `PictureSize` into a `BandSink`, so I can reuse them. `PosterRenderer` covers counts, with the deep computer for deep views. `SmoothRenderer` covers smooth colours. When the picture is not at start-up size, I draw it as a poster through a small sink that writes rows into the picture box. Bands of eight rows give the window room to respond, and progress is scaled back to the 596-column yield counter.

Input then needs a mapping in each direction. `toPicture` takes a logical surface pixel and first converts it to an image pixel through the device pixel ratio, because the image and the drawable area differ on high-DPI screens. It then applies the poster rule: scale by the shorter side and centre. `toImage` and `imagePerPicture` go the other way, for previews and for the drag offset and band, which live in the surface's logical pixels. At start-up size every mapping is the identity, and the legacy drawing path is kept, so nothing changes there.

There are several edge cases. On a non-square picture, the pointer can sit inside the surface but map outside the 596 square. It cannot leave the surface while mapping inside it. So the readout is cleared by the surface bounds in the move handler, and `showPointer` keeps its square test only at start-up size. A resize should redraw only when the image size really changed, the window is visible and there is a location to draw. In the windowed layout, the growth beyond the least client size goes to the picture, and the status line and notice move down by the same height.

For full screen, I hide the menu bar, status bar, buttons and notice, drop the client minimum, remember the windowed geometry, and call `showFullScreen`. With no window manager to do it, I also set the geometry to the screen's. Leaving full screen restores the minimum and the geometry. Hiding the menu bar would silence its shortcuts, so the File, View and Help actions are added to the window itself. An Esc action leaves full screen and does nothing otherwise. The header needs the new members, and the menus need a checkable "F&ull screen" entry on F11, kept in step with `fullScreen_`.

Tests should pin down a few things. At start-up the image is still 596 × 596 and is drawn exactly as before. After a resize, the image follows the client area. A click at the centre of an enlarged picture maps to the centre pixel of the model's view. A pan drag moves the view by the mapped distance. F11 toggles full screen and the action's checked state. Esc brings back the prior geometry and is a no-op when windowed.